Engine reports no longer travel to the main frame as posted Qt events, so the flood benchmark is out of date. It still installs an application-wide event filter and decodes event types that are going away, so it can no longer see arrival order or measure the delivery path the program actually uses. I want it to drive the real path again: the timed batches, and the blocked-receiver floods with their peak-memory and in-order checks. I also want a message mix whose consecutive texts share little. The current message mix probably repeats most of each text, which would understate what a queued text really costs in memory.

Today the benchmark times batches posted from a separate thread and then calls QCoreApplication::processEvents once. For the floods it records the idle resident size and resets the peak, installs an ArrivalOrder QObject as an application event filter, then blocks the interface thread. That filter switches on WM_ENGINE_MESSAGE, WM_ENGINE_STATE and WM_ENGINE_DEVICE, casts to the matching event classes and pulls a number out of each report. Once reports are appended to a queue that hands them to a handler interface, those event classes and types disappear, and the filter has nothing to intercept.

So ArrivalOrder becomes an IEngineReportHandler that wraps the real EngineEventHandler. Each message, state and device call records arrival and forwards. Progress and verify are forwarded without counting, as before. I thought about keeping some hook in the queue that observes reports, but a decorator around the handler needs nothing extra from the production code and still sees exactly what the dispatch sees, in the same order. Each flood builds its own chain of dispatch, order and queue and binds the queue with setReceiver. The chain is built before the idle reading, so the queue's own allocation is not counted as flood cost. Declaration order matters: the queue refers to order and order refers to dispatch, so the queue must be destroyed first. Declaring it last handles that. The queue unbinds itself when destroyed, so I no longer need the explicit removeEventFilter.

Draining changes too. A single processEvents, or sendPostedEvents, no longer empties everything, because the queue hands over one batch of reports per event-loop turn. I add a small handleAll that keeps turning the loop while queuedReports() is above zero. The timed batches and the end of each flood both use it, so the timings include the whole handover. In main, the timing phase binds its own queue around an EngineEventHandler for DownloadController::Instance(). I reset that queue before the floods start, so that each flood's queue is the only one bound.

The new mix is messagesSharingLittleAndProgress. One report in ten is progress. The rest are messages whose cell cycles through 0 to 6, with -1 on every eighth, and whose text starts with "#N" followed by a fixed sentence. Because the number comes first, neighbouring texts diverge within a few characters. If the queue stores only what a text does not share with the previous one, as I expect, this mix is the one that shows the true per-text cost. I put it last and note in the header comment that it is the telling one. It is counted with the same reports / 10 * 9 numbered figure as the other 90 % mix.

That format breaks numberAfterHash. It used mid(...).toInt(), which only worked when the number ended the string. With trailing text, toInt fails and returns 0, so every message would look out of order. I rewrite it to take only the run of digits after the last '#', working on a QStringView so it does not copy a string per report in the middle of a memory measurement. State reports still carry their number as fileKind minus 1000.

What the runs must show is that every numbered report arrives and that outOfOrder stays zero in all four mixes, and that peak memory above idle is reported for each. The binding test covers the smaller contract alongside this. Nothing reaches the handler before a queue is bound. Once one is bound, all five kinds arrive in order with the progress fields intact. Reports still queued when the queue is destroyed are freed, and later callbacks are dropped.